When a tessaro-cli command line is wrong, the tool prints CLI11's stock error output. It should instead print one clear error line, prefixed with "tessaro-cli:", plus a pointer to the right `--help`. `--help` and `--version` should keep exiting successfully. Clear usage errors matter because users mostly meet the tool on the command line.

Right now main builds the CLI::App, registers the subcommands and hands off to runCommandLine. That function catches CLI::ParseError and passes it to app.exit(e). It maps a zero result to kExitOk and anything else to kExitUsage. Every usage error therefore goes through CLI11's default formatter, and --help and --version only come out as success because their exit code happens to be zero. I want the app shaped in one place. So main calls a setup hook right after constructing the app and a finishing hook after the last register call. Both live in a shared CommandLine header, which PuzzleSource also includes. That way main doesn't grow option-by-option tweaks, and any later program can reuse the same hooks.

In runCommandLine, CLI::Success needs its own catch ahead of ParseError. It still uses app.exit for the help and version text and returns kExitOk. All other parse errors print "tessaro-cli: " followed by usageErrorText, then return kExitUsage. The help hint names the last parsed subcommand, or just the bare tool if none was parsed. Tests should cover each of these: the exit codes for --help, for --version and for a bad option, the prefix on the error line, and the hint with and without a subcommand.